The management HTTP test's client helper moves the SOAP request and reply bytes in and out of `VT_ARRAY | VT_UI1` variants by hand. It locks the SAFEARRAY, reads the bounds, copies with memcpy and unlocks again, and it never checks whether the lock or the allocation worked. When that handling fails, the test carries on with garbage or crashes instead of reporting a clear failure. I want the test to use the project's shared byte-array handling, so a bad buffer is reported as a test failure that names the operation, and the test is easier to read.

In `MgmtClient`, the exchange calls `GetBuffer` into a `Variant` and returns early unless the variant is a byte array with a non-null `parray`. It then calls `SafeArrayAccessData` without looking at the HRESULT. It builds the request string from the data pointer and `rgsabound[0].cElements`, and unlocks. On the way back it fills a fresh `Variant` by hand: it sets `vt`, calls `SafeArrayCreateVector` with the reply body's size, locks it, copies with `std::memcpy` only when the body is non-empty, and unlocks. The `data` pointer is reused across both halves. No step checks whether allocation or locking succeeded.

This is the only place in the file that needs `<cstring>`. It also duplicates what the com layer already does elsewhere. `ByteArrayVariant` is already used in the DIME request loader, and that code is being moved to a scoped access object. A test should not carry its own copy of SAFEARRAY bookkeeping, and it should not ignore failures that production code treats as errors.

For the request, I use a helper from `platform/com/byte_array.h` that copies a byte variant into a `std::string` and returns whether it worked. I wrap that call in `EXPECT_TRUE(...) << text::Narrow(op)` so a failure names the operation, matching the other expectations in this function. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because the function returns `r`, and gtest's fatal assertions only work in functions that return void. After a failed copy, `request_text` is probably empty and the POST still goes out. That produces follow-on failures, but the first message already pins down the cause. The early return for a wrong `vt` or a null `parray` stays as it is, in front of the helper.

For the reply, I build the array from `reply.body.data()` and `reply.body.size()` with the header's array-making helper and hand it to `ByteArrayVariant`, which takes ownership inside the `Variant`. The empty-body case is the edge worth checking. The old code skipped memcpy for a zero-length body, and I still need to look at whether the array-making helper accepts a size of zero with a possibly meaningless pointer and returns a valid empty vector rather than null. The same goes for a null array if allocation fails: I need to confirm how `ByteArrayVariant` treats it, and whether `SetBuffer` then sees a well-formed empty variant. I also rename `requestText` to `request_text` to fit the snake_case naming the surrounding code is moving to. The `<cstring>` include goes, and the new header comes in beside the other `platform/com` includes.

The same pass also reflows two spots in the file: the `op` initializer list in `ReadOperationsAnswerByGet` and the long `EXPECT_EQ` in `OutputsAreWrittenInTheDescriptionsOrder`. Both are formatting only, so the strings and the order of elements do not change. Nothing else in the file needs to change for this. The field renames in the other files do not touch this client, as far as the lines show, though a build will confirm it.

The existing tests are what this must keep passing. They already do full request and reply round trips through `HttpPost` and `Deserialize`, and they compare exact response bodies, so any change in byte copying would show up there. I would like a case where the server answers with an empty body, to exercise the zero-length path through the array-making helper. If the helpers have no unit tests of their own for empty input and a null array, those belong with the helpers rather than here.